The wizard test fixture is tied to the scripted window system and loads the engine from a hardcoded "server.so" path. That means the wizard tests cannot run on Windows, where the library is a DLL and the real Win32 face should be exercised. Tests should run over either window face and find the server library on any platform.

Right now `WizardTest` holds a `test::ScriptedWindows` member directly, and its `SetUp` loads `BinDir() / "server.so"`. Both choices lock the fixture to one platform. I want the same wizard scenarios to also drive the Win32 face for real on Windows. So I'm turning the fixture into a class template, `WizardTestOn<Windows>`, that is parameterised on the window type. It works with any face that offers the scripted face's test interface. Keeping `WizardTest` as an alias for the scripted instantiation means existing tests that derive from it keep compiling, with only their `WizardTest::SetUp()` calls needing qualification. A runtime interface pointer would be the other route, but it would lose the scripted face's test-only methods the fixture relies on.

Because derived classes now inherit from a template specialisation, their unqualified `WizardTest::SetUp()` calls should read `test::WizardTest::SetUp()`. The library path moves to `ServerLibraryPath()`, which probably picks "server.dll" or "server.so". Every other test that hardcodes "server.so" needs the same swap. A Windows test should confirm the DLL loads and exports `CreateServer`.